When additive, textured quads with soft glow textures are drawn, the renderer still rasterizes each whole quad, including wide borders where the texture is transparent or too faint to change a pixel. On software rasterizers this wastes a lot of fill. Those unseen parts should be skipped while the resulting pixels stay essentially the same.

Today DrawPrimitives passes quads through ZRNKeepSeenQuads into the reused Seen buffer. It then either sends them to the glow layer or draws them whole. BoundTexture is a plain TZRNTexture*, so the renderer cannot ask the texture what its texels hold. The plan is to have the OpenGL texture work out per-texel weights lazily from Data, and to trim each quad down to the texels that can show at its colour. The trimmed result goes into a new reused Trimmed vector, like the other per-draw buffers. That means BoundTexture becomes a TZRNOpenGLTexture*, and the zrnOpenGLTexture.h include moves into this header.

I need to check that every place assigning BoundTexture still compiles with the narrower type. Textures whose Data doesn't cover the full image (compressed formats, or a Size that is too small) should just get empty weights. The weights must be reset whenever Build runs.

The test should draw rotated, dimmed additive glow quads both trimmed and whole. It should require that pixels differ by at most 1 and that fewer than one in a thousand bytes differ.